Test support can only write opaque pictures, solid or quartered. There is no way to make a PNG with transparency where the colour and alpha of each pixel is chosen. Tests that need to check how see-through or partly transparent images are handled therefore cannot build their input files.

Today the picture helpers produce a solid picture or one split into four coloured quarters. Both take a PictureColor, which has no alpha, and the quartered one hands its content to dir.write. A transparent PNG needs real encoding with an alpha channel, so building bytes by hand the same way is not practical. I'll use gdk-pixbuf instead: allocate an 8-bit RGBA pixbuf, fill it through the rowstride, save it as png, and unref it afterwards. The rowstride matters because rows may be padded, so I can't assume a width of side times 4.

The caller supplies a function that takes (x, y), with y counted from the top, and returns a PictureRgba. That gives any pattern without adding one helper per shape. Since I save directly to a path instead of going through dir.write, I must create parent directories myself and return the path. The header needs <functional>. The source needs <filesystem> and the gdk-pixbuf include, and the test build probably has to link gdk-pixbuf. A test should check that a pixel read back keeps its alpha and orientation.